Two benchmarks time chain verification against bare libsodium verification of the same signatures: BM_RecordVerifyOverBare10k and BM_RunRecordVerifyOverBare10k. Each carries its own copy of the same timing loop and counter code. Any fix or tweak to how the ratio is measured has to be made twice and can drift between them. I want one shared measurement routine, so both benchmarks report records_per_s, bare_per_s and ratio computed the same way.

Right now each benchmark runs the same loop on every iteration. It times the chain verification call, then runs crypto_sign_verify_detached over c.messages, c.signatures and c.keys for kRecords entries. If the count returned is missing or is not kRecords, it calls SkipWithError. It adds up both durations and at the end sets the three counters, where ratio is bare_s / chain_s. The only difference between the two copies is the verification call: verify_jsonl_chains(texts, false) in one, qv::run::run_record_verify(c.jsonl) in the other. I'll pull the loop into a shared header, over_bare.hpp, as measure_over_bare(state, chain, count, fn). It takes the verification as a callable and keeps the "returns an optional count" contract, so both call sites become one line. A template over the callable avoids std::function overhead inside the timed region.

The helper depends on the Chain type having messages, signatures and keys. Both files define a Chain, so I'll check whether those are the same type or two local structs with matching fields. If they differ, the helper probably needs to be a template on the chain as well. The header must pull in chrono, sodium and benchmark itself, and I'll confirm those includes are no longer needed in each file. The benchmark registrations, MinTime and Repetitions stay as they are. What I want to confirm afterwards is that both still report the same three counters and still skip when the count doesn't match.